When Firefox is already running and we hand it several addresses in one start, it opens them in a new window of their own instead of the window it already has. Every batch should join the existing window as tabs, in order, the way Chromium already does.

Right now both launchers put the addresses straight onto the command line. ProcessBrowserLauncher::start appends them after argumentsBefore, and WindowsBrowserLauncher::startLine does the same through addressText. Firefox handles several bare addresses in one start by opening them in a fresh window. Each address placed after its own -new-tab goes into the window it has, in order. So I want one helper in the shared browser code that takes the program and the addresses and returns what goes on the command line. For Firefox with two or more addresses it pairs each with -new-tab. In every other case it returns the addresses unchanged. The match is on completeBaseName lowercased starting with "firefox", which is the same kind of name test the neighbouring helpers use, so "firefox.exe" and "firefox-esr" both count. A single address stays bare, because one address already goes to the existing window.

Both launchers need to call the helper. fitsOneStart must count the same arguments, because the extra flags take command-line room and a batch that fits today could overflow once they are added. In tests, the ten-thousand-address log check should read the arguments in pairs, with -new-tab first and the address second, and still see every address once, in order. The real-browser test gets an "already running" Firefox row, and it should also check that non-private runs place exactly one window.